Two favorites tests cover closely related behaviour in separate cases, each starting the program on its own. One checks that an awkward path survives a restart and opens by its text. The other checks that a favorite whose folder was deleted warns, stays in the menu and leaves the folder list alone. I want them merged into one test that exercises both after a real restart. That trims a program start, and it also shows that a failed open does not move away from the folder a favorite just opened.

Right now AnAwkwardPathSurvivesARestartAndOpensByItsText adds the odd path as slot 6. It unloads the forms and restarts, then checks the menu text with & doubled to &&. It calls openFavorite(6) and expects both folderList->path() and pathBox->text() to equal the odd path. AFavoriteGoneSinceWarnsAndStays starts fresh, adds "gone" as slot 4 and sets the folder list to a "here" folder by hand. It deletes "gone", opens slot 4, and expects the "パスが見つかりません" / "警告" message, an unchanged path and a still-visible action. That second test never restarts, so it doesn't show that a gone favorite loaded from the ini behaves the same way.

I'll fold the second test into the first. I add "gone" as slot 4 next to slot 6 before the restart. After the odd favorite opens, I delete "gone", queue the answer with dialogs_->answerMessage() and open slot 4. The folder list should still read the odd path, so the "here" folder and the manual setPath go away. The earlier open sets the starting point, and that is a more realistic one. Both slots must be written before unloadAllFormsNow(), or slot 4 won't be in the reloaded menu. The folder has to be removed after the restart, and the message answer queued before openFavorite(4), as before. A short comment above the test states what the gone case should do. No other test depends on the ones I merge, as far as this file goes.